Today an index run takes the repository folder to walk as its own argument, apart from the target that already says where the index lives and how the repository is registered. So callers can hand over a folder that does not match the target. A run should take everything it needs from the one target: the folder, the database and the registration.

Right now `run_index_chain` builds an `IndexTarget` holding the db path, the alias and the registered root text. It then passes `root->path` to `index_and_publish` as its own argument. `index_and_publish` walks that path with `index_repo`, and walks it again after a publish that brings in another process's index. The folder and the registered `root_path` travel apart, and nothing ties them together. That is awkward, because `root_path` can be empty when the path is not valid UTF-8, so it cannot stand in for the folder.

I'll give `IndexTarget` a filesystem-path `root` as its first member. The separate parameter goes away, and both `index_repo` calls read `target.root`. Every brace-initialisation of the target has to change: here, in the server start-up, and in the tests. The server's `start_up_index` also loses its root parameter. A test should keep covering both runs, the first build and the path where another process put an index in place meanwhile, so that both still walk the target's folder.